The refused-unlock test relies on a bare processEvents() to show that the refusal at load belonged to an earlier command. That call may not stand for the event loop having run since. The test should model this faithfully. The status-to-message table should also stop pinning a positive status code.

In refusedUnlockFailsTheOperation, the second controller was refused at load. The test then expects a fresh command to prompt once more and fail. Between the two it calls QCoreApplication::processEvents() to mark that the earlier command is over. One keychain store test now runs a command through a nested event loop, and its error presenter spins its own loop the way a modal alert does. So "once per command" probably ends on a deferred deletion, and processEvents() does not deliver DeferredDelete events. I plan to call sendPostedEvents(nullptr, QEvent::DeferredDelete) instead, which says directly that the loop has come back around. I will reword the comment to match.

The test must still show that the new command prompts exactly once more (prompts + 1), returns false, and leaves zero items. In errorObjectsCarryTheStatus_data I will drop the "positive" row, whose status was 7. The "item not found" row, which carries a negative status, stays. How a positive status should read probably needs a look elsewhere rather than being fixed by this table.